The feedback for a picking step in progress (the markers, lines and polylines of the points picked so far, plus the step's prompt) is split across the view. It is drawn in one set of routines, kept by private helpers, and rebuilt after every redraw by separate code. Because those paths are separate, what is shown right after a pick can drift from what a later redraw restores. I want one owner for this step feedback that records each item once and can replay it with its prompt. The view should only forward to it, with no change in what the user sees.

Right now the view declares RestorePickFeedback as a virtual with its body elsewhere. DrawPickMarker, DrawPickLine and DrawPickPolyline are overrides implemented out of line. Two private helpers, AddPickMarker and AddPickLine, add the feedback items without a paint. Their comment notes that a cross-section view gets none while its section is off. So the state of a step in progress, what is drawn when, and how it comes back after a redraw are spread over the view's own code, next to OverlayList m_overlays, which is what actually gets shown.

I want a dedicated feedback object, m_stepFeedback, built from the overlay list and the camera. It records markers, lines and polylines as they are picked. On restore it re-adds them to the overlays and hands back the step's prompt, or nothing when no step is active. The view then gets thin inline forwarders. Each draw call passes its points on as a float triple (polyline arrays go through unchanged) and then calls ShowOverlays, so the pick appears at once over the kept picture. RestorePickFeedback asks the object to restore and, if a prompt comes back, shows it through GetViewHost().ShowPrompt. I keep RestorePickFeedback virtual so derived views can still add to it. I prefer this to keeping the private helpers on the view, because a separate object owns the record that both the immediate drawing and the replay after a redraw read from, so the two cannot disagree.

Member order matters. m_stepFeedback holds a reference to m_overlays, so I declare it after m_overlays, which is then built first. It also takes Camera() in its default member initializer. I still need to check what Camera() reads and that it is ready at that point in construction. The cross-section rule from the old helper comment has to move into the new object or be handled by whoever overrides these calls. I need to confirm where it now lives so a view whose section is off still gets no feedback. The old out-of-line definitions and the two helpers go away in the source file, and any other callers of AddPickMarker or AddPickLine need updating.

A test should pick a marker and then a line, and check that both appear at once. After a forced redraw, the same items and the same prompt should return. With no step in progress, a redraw should show no prompt. A polyline should round-trip with the same point count. A section view with the section off should still stay empty.